The connection cannot yet place orders properly. An order whose BSType asks for exercise should go to the vendor as an exercise order, but today it does not. A cancel is never matched to the order push that answers it. A record whose text does not fit the vendor's fields would be sent cut short, which could name a different instrument or account. It should instead be refused with ErrCode -1 and nothing sent. In a batch, a refused member's row should keep its -1 and the vendor's text, so that a later answer cannot turn it into a success.

Today SendNextRequest takes the front kind of the request's chain as a constant and runs the kind's builder without checking anything. Every builder is void and takes a const PendingRequest. So a builder has no way to refuse a record, and nothing can be kept on the request for matching a later push. The plain query builders only copy broker and account from the login block, so that was enough. The order builders are different. They copy an instrument, an exchange and references from the host's record into fixed vendor arrays. If that copy silently cuts the text, the vendor receives a request for something the host never asked for.

I am changing the builder type to return bool and to take a mutable PendingRequest. A false return means the record cannot be sent as it is. In that case SendNextRequest wipes the record, builds a RspInfo with ErrorID -1 and the too-long text, and posts it to spi_ as an ending answer with the kind and id it would have used. It then returns 1, because the request was taken. I could write the reply pack directly from the builder, but that would answer on the caller's thread. Posting keeps the rule that every answer is produced on the worker, and it sends the failure through FindAnswered, FillError and FinishEvent like any vendor refusal. The existing builders just return true. The mutable request lets the order and exercise builders store the OrderRef they sent.

The exercise switch also belongs in SendNextRequest, before the id is taken. If BSType marks the record as an exercise, KindOrderInsert becomes KindExecOrderInsert. That way CurrentKind, the queue chosen by IsOrderQueueKind and the builder all agree. I ask IsExerciseOrder on the request pack instead of choosing at Send, because the chain is built per function number and one order function covers both cases.

FindAnswered accepts KindRtnOrder only for KindOrderInsert at present. A cancel's answer also arrives as an order push, so KindOrderAction has to be accepted too. The stored OrderRef should keep a push from some other order from ending the wrong request. I still need to check how the push handlers compare it, since reply builders now take a non-const record and are meant to point its request id at the request they answer. AnswerOpening therefore changes its signature.

For batches, FillError currently adds a row holding only SNO. FinishEvent later overwrites row 0's ErrorCode and ErrorMsg with whatever record ends the member. So a refusal followed by a push could be rewritten as a success, or lose its text. The failure row should now carry the text through the shared helper, and FinishEvent should set ErrorCode 1 with an empty message only when the row still reads 0. The first answer fixes the result. The old ErrorMsg copy and its comment about escaped GBK trail bytes go away here, so I need to make sure the helper escapes '|' in vendor text.

The explicit instantiations must move to the bool signature. The ones for QryInvestorField and QryNoticeField are no longer needed in this file, probably because their uses change elsewhere, but I should confirm that nothing still links against them. Tests should pin down several cases. An overlong instrument is answered -1 with no vendor call, and the request is not left pending. A BSType exercise order reaches the exercise slot. A cancel ends on the order push. A batch member refused before a push keeps -1 and its text in the merged answer.